The command line has per-vessel reports such as CII, but no single way to get a fleet-wide overview. Users want one command that writes a fleet summary for a year to a PDF, Excel, CSV or HTML file, optionally flagging vessels whose data is older than a chosen number of days. This would save them from running reports vessel by vessel.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name with its handler and a usage string, and the help output is probably built from that usage text. So the fleet report has to appear there. Its handler, runFleetCommand, lives in a new FleetCommands unit, which I include next to the other cli headers. The usage string should state the options the handler takes: an optional --year, an optional --stale-days N, and a required --out whose extension picks the format (pdf, xlsx, csv or html). The entry also gets a trailing true. I still need to check what that flag means in the Verb struct. It probably marks verbs that need a full Qt GUI application for PDF or XLSX rendering, rather than the lighter setup the other verbs use.

The fleet CSV export needs the same quoting that CiiCommands had kept as its own private csvField. I am moving that helper into store::csvQuote in CsvDump so both commands share it. CII output must stay byte-identical after the move. Tests should check that fleet appears in the help text, that a bad or missing --out extension gets rejected, and that a value containing a comma or quote comes out quoted the same way as before.